When a data file fails to load, the user loses the data set that was already loaded. The error also names no line. A failed read should keep the previous data set. Its message should give the line and column, and which file parameter is probably wrong when the layout looks like the cause.

Right now ReadDataFile releases the current data set and its original copy between the two passes. So the "Not enough memory" failure and the pass-two "Error interpreting data block(!)" failure both return FailedReleased and leave nothing loaded. I am moving both release calls into the completion step, after pass two has filled its own rows_matrix. Every failure then leaves the data set alone. FailedReleased has no use after that, so I am dropping it from the enum and keeping FailedUnchanged, with its comment widened to cover any pass. Callers that check FailedReleased probably need a look.

The header comment should promise the richer messages. The reader's messages will start with the existing headline, followed by "\r\nLine N, column M: ..." and an optional hint line. Tests should check the full messages, including the headline before '\r'. They should also check that every failure returns FailedUnchanged, including failures in pass two.